The Linux HID backend picks its hotplug event source automatically, and callers cannot override that choice. Tests and special environments need to force either udevd's events or the kernel's raw events. Separately, enumeration reads HID IDs and the report descriptor from the hidraw node's "device" link, which can miss the actual parent HID device. It should read them from the parent HID device when one exists.

Today the constructor chooses the netlink source with a single check. If /run/udev/control exists it uses "udev", otherwise "kernel", and nothing can override it. I'll let callers pick through a constructor argument with three values: Automatic, Udev and Kernel. Automatic keeps the current probe. The other two force a source regardless of whether udevd is present. I'm making it a defaulted, explicit parameter so existing call sites that construct with no arguments keep the current behaviour. The header declaration and its comment have to change to match. I'm avoiding an environment variable because it would hide the choice from tests. A test should check that forcing Kernel works where udevd runs, and that forcing Udev without udevd yields no events rather than a crash.

In Enumerate, deviceDir is currently built as syspath plus "/device", and the uevent file (HID_ID and the rest) is read from there. That assumes the hidraw node's immediate "device" link is the hid device. Asking udev for the ancestor with subsystem "hid" is more robust. I keep the old path as a fallback when no such parent is found. The parent comes from udev_device_get_parent_with_subsystem_devtype, so it is probably owned by the child and must not be unref'd separately. That needs a quick look.